When an unattended lane reads a truck's registration plate, that plate never reaches the stored weighing record, so the document and the monthly file carry no registration. The weighing record should keep the plate the lane read, whenever one was read.

Today store_card_weighing takes only the station, the mass and the trade rules. It builds the w_record with a document number, time_in and the rest, but it never sets r.registry. The lane controller's identify takes only a "who" string. So a plate read at the lane is at most the identity and is lost as a registration. I add a registration parameter, defaulted to empty in the declaration so existing callers build unchanged, and copy it into r.registry. That keeps the existing identity path separate: a card number is not a plate.

Alongside this, the LaneController needs to hold the plate from identify and clear it with who_ on Ready or Closed. That way one truck's plate never leaks into the next weighing. The lane code that calls store_card_weighing still needs to pass controller().registration(), which I should check. A test should pin down two things. A weighing stored with a plate carries it in registry. One stored without a plate leaves registry empty.